Serial logging slows the link down. Every frame we log reopens SerialLog.log in the start folder, appends one line, and closes it again, and that open/close cycle costs more than the frame's own time on the wire. The logging needs to be cheap enough not to drag on the link. Each line must still appear in the file straight away for anyone reading it. Logging must also keep following the file when it is archived, deleted at start-up, or moved to a new start folder.

Today Write builds a fresh QFile on Path() for every line, opens it in append mode, writes the timestamped line and lets the destructor close it. If the open fails it quietly returns, because nothing in the link depends on the log. The repeated open and close is the cost. The obvious fix is to keep one QFile open for the life of the process. Caching it only by path is not enough, though. The file can be moved into the error archive or deleted at start-up while the path string stays the same, and then a held handle would keep writing into a renamed or unlinked inode. So I keep a function-local static holding the QFile and the path it was opened for. I reopen when the file is not open, when Path() has changed (a new start folder), or when the file at the path is no longer the one I hold. I check that last case by comparing st_dev and st_ino from stat on the path and fstat on the handle, and a failure from either call counts as a different file.

Because the handle stays open, I flush after each write so a reader sees every line at once, as it does now. The silent return on a failed open stays. After such a failure isOpen is false, so the next call simply tries again. Tests should check that lines still land after the log is renamed away or deleted, that changing the start folder moves output to the new path, and that each line can be read back before the next write.